Two problems when the game writes files. First, a game run by root can be steered into another user's files. If a folder or link on the way to a settings file or recordings folder belongs to someone else, for example one planted in /tmp, the game may write through it, delete through it, or show what the file holds. It should refuse and name only the path. Second, if another program rewrites a settings file in place while the game replaces it, the two versions can end up mixed. Either version whole is better than a mix, and the player should be told when theirs was overridden. The Linux wait during replacement should also shrink from up to a second to a few milliseconds, never a frame.

Today replaceChangedFile handles late additions to the old file by byte count. It counts how many bytes of the old file the new one already holds and appends whatever lies past that. That works when others only append. If a program truncates the file and rewrites it in the moment of the rename, the tail of its version is glued onto ours, and the caller is told `replaced`. I want the carry-over to check that the old file still begins with the exact text we kept before appending anything. If it doesn't, the file stays `text` whole and the caller gets a fourth answer, `overrode`. saveFileChange then returns success with a warning rather than retrying. Retrying would just race the other program again. The header comment also has to stop promising a wait of up to a second and say a few milliseconds at most.

Separately, nothing now asks who owns the folders and links on a path before the game writes, deletes or shows a file there. I'm adding a platform call that returns a reason naming the offending path, or empty when every folder and link is the player's or root's. The reason names the path only, never what the file holds. On Linux it walks the path as named and then its resolved form, since a link's target folders matter too. Windows and the browser answer empty, because the player's folders there have no shared spot like /tmp. Settings reading and saving and recording pruning must consult it first. The other callers of replaceChangedFile also need a look for the new status.

Tests need to act between the last look at the file and the rename, so I'm exposing a hook for that, empty by default. The tests should pin two cases. An append in that window ends up carried into the new file as `replaced`. An in-place rewrite there yields `overrode` with the file exactly `text`.